The disk setup page has no button that opens it, so starting the program with `--page format` has to be the way to reach it. That start should show the main window already on the disk setup page, set up for the selected disk. Separately, quitting while a format is running needs three new texts in the language files. Start-up rewrites those files, and the start-up tests expect a fixed number of keys in them. That expectation has to follow the new texts, and the `--page format` entry point needs a test of its own.

Start-up writes the language files into the shared templates folder on every start. The test checks that every start writes them identically, each with a UTF‑16 byte-order mark and with the same keys. It expects 93 keys today: the fixed 91 plus our two disk texts. The quit-during-format work adds three texts: the safe-exit message and, probably, two companions. So the count becomes 96 and the comment should name the three quit texts. The first key stays "Language" and the last stays "IDC_STRING_PARTSIZE_PART_NAME". That means the new keys must land somewhere inside the file and not at the end. If that assertion fails, I'll know where they went.

The new test covers the `--page format` start. I build `CTavrinApp` with `AppOptions.page` set to "format" and call `Start`. `RunMainWindow` then runs the window's own loop and does not return until the window closes. Because of that, I can't inspect the window from straight-line code after the call. Instead I start a `QTimer` at 20 ms before calling it. Each tick looks for a visible `CMainDlg` among `QApplication`'s top-level widgets and returns early while there is none. Once one exists, it records whether `DiskSetupPage()` is visible, reads `TotalSize()` and closes the window with `done(0)`.

The page may only become visible after the window does, so the timer keeps polling until that happens. It gives up after 20000 ms, measured with a `QElapsedTimer`, and closes the window anyway. That way, once the window is shown, a failure shows up as an expectation failure and never as a hung test.

Two things must hold. First, the page was opened. Second, it was entered for the selected disk: the public size must equal 8 × 1024 − 1024 MiB, which is the 8 GiB appliance disk minus its reserved 1024 MiB. The test needs `QApplication`, `QTimer`, `QElapsedTimer` and the `DeviceFormatDlg` header for the page type. Opening lists on the offscreen platform emits unsupported raise/grab warnings, and the warning filter probably has to accept every "This plugin does not support" message.